Converting a bitmap to a 32-bit DIB in RkBmpImage::ToDib32 manages its screen and memory device contexts by hand, with raw GetDC and CreateCompatibleDC handles and a scope-exit lambda to clean them up. The icon and paint code handle contexts in their own ad hoc ways. Context lifetime should be handled in one consistent, automatic way, so that every context is released or deleted correctly without per-function cleanup code.

Today ToDib32 calls GetDC(nullptr) for the screen, makes two compatible memory DCs for source and target, and registers an RkScopeExit that deletes both and releases the screen DC. It works, but each caller repeats this pattern. The project already has RkDeviceContext, a shared-ownership wrapper that releases window contexts and deletes memory contexts with its last copy. So I build the screen context with RkDeviceContext::FromWindow(nullptr) and the two memory contexts with screen.CreateCompatible(). I keep the local HDC names source and target through GetHandle(), which leaves the rest of the function untouched, and I pass screen.GetHandle() to RkCreateDib32.

The contexts are declared as locals before the handles taken from them, so they outlive those handles. The rk_scope_exit include is no longer needed here, so rk_device_context.h replaces it. RkIcon::ToBitmap gets the same treatment. A test should check that ToDib32 still returns a 32-bit DIB of the source's size.